Wave files can only be made at 96000 Hz in 16-bit samples. Each partial is rounded and clipped into 16 bits as it is added, and there is no way to fade a sound in or out. Users want to pick the sample rate and the sample format (16-bit, 24-bit or 32-bit float). They also want a more precise mix, optional dither, and fade-in and fade-out with a chosen shape. Tables made before these settings must still render exactly as they do today.

MakeWaveSettings holds only duration, harmonicN, volumeAdjust and the hard-link flag, so every render is implicitly 96000 Hz, 16-bit and the classic per-partial mix. I will add sampleRate (default 96000), format (Pcm16), a SoundMix enum (Classic or Precise), dither with a seed, fadeInMs and fadeOutMs, and a FadeShape defaulting to RaisedCosine. That means the header pulls in SampleRules.h and SampleFormat.h. With every default matching today's behaviour, old callers and old tables keep their output. I also want a single predicate, IsPlainSound, that says when the settings render exactly like the old classic path, meaning the settings of every table that predates the sound settings. Using it keeps the old records in agreement, though the fast renderer is picked by its own test of the mix and fades alone, so the checks are still scattered.

Fades count as present only when a length is strictly positive. I write the test as !(x > 0.0) so that a NaN fade also reads as none, though the checking code probably rejects NaN anyway. Dither only makes sense for the precise mix into 16 or 24 bits, and the settings checks still need a look to enforce that. The renderer has to pick the exact path when the mix is precise or a fade is set, and it has to count samples at the chosen rate. The settings fields and their default texts grow to match. Tests should confirm that the defaults are plain, that any non-default sound setting makes the sound non-plain, and that a zero fade stays plain.